All of the program's variables live in one big shared state record. In it, the template's settings, the loaded capture's waveforms, a run's results and the window handles sit side by side. Nothing in the code says who writes what. A reader of the jitter histogram code cannot tell that the Tj data and the histogram selection belong to the run, while the panel handle belongs to the windows. The state should be split by owner: settings, capture, run record and windows. Each part of the program, the jitter histogram included, should reach only the parts it actually uses.

The jitter histogram code takes the single shared state through State() and reads everything from it. jit_hist_draw gets the panel from panels.JitterHistogramPanel. It decides whether this is the eye-road case from giVelkDataValid, and then plots either the calc_data.sJitterHist statistic picked by proc_data.iHistogramSelection or the gpdTjData/gulTjLength pair. The ViewJitterHistogram callback also takes the panel handle and writes the selection. All of it goes through one ProgramState, whose header calls it everything "start-up, the main panel, templates, settings, data loading, the analysis driver and the reports share."

The header is being split into owners. ProgramSettings holds what the template and command line ask for, and a run never writes it. Capture() holds the loaded waveforms. Record() holds the run's outputs, which include the Tj handle and data, calc_data, proc_data and giVelkDataValid. Windows() holds the panel handles. Once the split is in, State() no longer gives these fields, so every user has to move over. In this file, that means the panel handle comes from Windows() and everything else from Record().

I could leave a State() that returns all four, which would make this file compile unchanged. That would defeat the aim, because ownership would stay hidden at the point of use. So both functions will name record and windows locally, instead of one s, and the reads and writes will go to the owning object. The logic stays as it is. A selection outside 0..2 still resets to 0. A missing Tj array or a zero length still gets "No Tj data available to plot." reported. A panel handle of zero or less still returns early. The callback still works out the statistic only when the event comes from the histogram's own panel. Other files that use these fields, such as release_tj in the analysis driver, must move too. I should check that every field really ends up in exactly one owner.

The jitter histogram tests should reset and seed state through the owner that holds each field. Panel handles and MainPanel come from Windows(). The data file comes from Settings(). The Tj data, the histogram arrays, giVelkDataValid and the selection come from Record(). With that done, the existing cases should still pin down the behaviour unchanged: the bin count drawing Tj values, the missing-Tj report, and the three eye-road buttons setting iHistogramSelection and the plot count.